The GSI conversion invents data. A partial last word without a sign, such as a word cut short in a transfer ("21.3") or a stray text line like "kop2", is padded with blanks and written out as a value of zero ("kop2  +00000000 "). That silently corrupts measurements. Such a line should instead be copied unchanged and reported like other unreadable lines. Leftovers from editors, such as a TAB or a DOS end mark among the blanks, should count as no word, not as unreadable. Off-grid words whose index is not two digits should also not be converted.

Today `WriteGridWord` treats any word whose position 7 is a blank, which has no sign at positions 3 to 6 and is not all blanks, as a word with a blank sign, and writes it with a zero data field. That is right for a full grid word. `WriteGridWords` applies the same rule to a partial last word, though, after padding it with blanks, so "ABCD" or "21.3" becomes a complete word holding zero. Beyond those that `WriteGridWord` refuses, the only partial words it refuses are those with an inner sign or a second word after a blank. Blank detection is also strict. `IsBlankWord` accepts only spaces, so a word holding a TAB or a trailing '\r' at position 7 fails the `word[6] != ' '` test and throws the line off the grid.

The root cause is that padding manufactures position 7. For a partial word, a blank at position 7 only means the word ended early. The rule I want is that a partial last word must carry a real sign at position 7 to be completed. Without one it is a fragment, and `WriteGridWords` returns nullptr. The off-grid reader then fails on the same word, because it has no sign at positions 3 to 7, so the line is copied unchanged and probably shows up in the unchanged-lines note. I prefer this to trying to complete fragments more cleverly. Any completion guesses at digits the line never held.

For the noise characters, I replace the blanks-only test with a general one. A range containing nothing above ' ' (compared as unsigned char) is no word. In `WriteGridWord` this check has to come first, before the `word[6] != ' '` rejection, so that a word of blanks with a TAB is dropped rather than refused. In `WriteGridWords` a partial tail that is only control characters, like a lone '\r', must return `out` straight away. Otherwise the new sign requirement would send an otherwise good line off the grid over a DOS end mark.

In `WriteReadWords` I tighten what counts as a word. Its index is two digits, checked with an unsigned-subtraction digit test. When `WriteWordStart` finds no sign, or the index is not two digits, I find the blank that ends the word. If that stretch is only control characters I skip it and go on. Otherwise the line is unreadable and I return nullptr. This keeps a TAB between off-grid words harmless, while a line like "kop2" or an off-grid word with a letter index is no longer half-converted.

The header comment on `ConvertToGSI8`/`ConvertToGSI16` needs to say the same things. Blank-and-control words are dropped, a signless partial last word is a fragment that is never completed, and off-grid words must begin with two digits. The comment above `WriteReadWords` and the one at the partial-word check should say it too. Callers that count or report unchanged lines probably need no change, but the content tests do. "kop2" as a second line now stays as it is and triggers the warning note, and the old test that expected "ABCD  +00000000 " is wrong by design.

Tests should pin down several cases. A signed partial word such as "21.324+0349" is still completed to "21.324+00000349 ". A signless fragment like "21.3" leaves its line unchanged. A trailing '\r' or TAB after the last word is dropped rather than making the line unreadable. A word of blanks with a TAB inside is dropped on the grid. An off-grid word with a non-digit index causes the line to be copied unchanged.